Image and JPEG calls such as `jpegData`, `pixels`, `scaleAndRotateImage`, `fromFile` and `encode` report failure through a `QString*` out-parameter plus a null or empty result. Every caller has to declare an error string and test emptiness by hand, which is easy to get wrong. The project is moving these calls to return a `Result<T>`. The JPEG upload add-on has to follow this with the same logging and error behaviour.

`PSUploaderAddOn::startUploading` now declares a `QString error` and uses `jpeg_` if it is not empty. Otherwise it calls `image_.jpegData(kJpegQuality, &error)`. It treats an empty byte array as failure, logs the error, and sets an `HttpError::CannotEncode` with the message. Since `jpegData` now returns `Result<QByteArray>`, I build the same result from either branch. I wrap the already-prepared `jpeg_` as a successful `Result<QByteArray>`, so the ternary has a single type and one failure check covers both paths. I get the message from `jpeg.error()` and dereference for `jpegSize_` and `bodyText`. I'll add a comment that the uploader normally encodes off the main thread in `prepare`, so the inline encode is only a fallback.

The log text, the `HttpError` code, the -1 status and the message wording stay exactly as they are. One subtle point: before, an empty encode with a blank error string still failed. Now failure depends only on the result's status, so a test should check that an image that cannot be encoded still returns false with `CannotEncode` and the prefixed message. Another should check that a precomputed `jpeg_` skips encoding, sets `jpegSize_`, and leaves `jpegSize_` equal to its size.